The main window's "add vehicle" and "add cargo" commands do nothing today. Choosing either one should open the ad dialog in add mode, titled "Dodaj pojazd" or "Dodaj ładunek" to match the kind. Without this, users cannot post new ads from the main window.

Right now CMainFrame::OnAddVehicle and OnAddCargo are empty stubs. A comment marks them as waiting for the ad dialog's window. That dialog is now available, so I can wire both commands to it. They differ only in the ad kind, so I'll add one private helper, OpenNewAd, that takes the kind character: 'P' for a vehicle (pojazd) and 'L' for a cargo (ładunek). The helper builds a CAddDialog from data_ and platform_, sets AdDialogMode::Add and the kind, and runs exec(). Both handlers just call it. I'll also remove the stub definitions and their comment, and include the dialog's header.

The test should go through RunCommand with kAddVehicle and kAddCargo, not call the slots directly. That checks the command wiring as well. A ModalDriver catches the modal dialog, records its window title and rejects it, so the test never blocks. The test then checks that the driver actually saw a modal and that the title matches the expected Polish string for each row. I'm assuming SetKind produces that exact title, and I still need to check this against CAddDialog.